When pictures are stepped through in the viewer, each one is decoded at its full size, even when it will be fitted into a much smaller box. With large photos this makes each step slow and uses a lot of memory. Also, only the picture ahead is read in advance, so stepping back has to wait for a decode. The viewer should read each picture at about the size it will be shown, in either direction. It should still become sharp when the window grows. Anything that needs the picture's real pixels must still get the full-size picture.

Today readPictureToShow works out the fitting box and the picture's ratio only to decide whether the picture can be shown at all. It then calls readViewerPicture, which asks the form's PictureSource for the whole file by path. setViewerPicture puts the full image into Image1 and, if there is one, hands over a pre-scaled copy through setPreparedView. The slide show has its own prefetchNextSlide. It repeats the box and ratio logic, walks only in the direction of the step, and prefetches one scaled size, clamping with std::max(0, …). So the size logic lives in two places, manual stepping always decodes at full size, and nothing is ever read ahead for a step back.

I want one function that answers "at how many pixels will picture n be shown". pixelsToShow returns an empty QSize in actual-size mode, which means the whole picture. It returns nullopt when there is no box, no ratio or no fitted size, which means the picture is skipped. Otherwise it converts the fitted twips to pixels through a small helper that clamps each side to at least 1 instead of 0. That way a tiny fit never turns into an empty size, which would read as "whole picture". readPictureToShow then passes those pixels into readViewerPicture, and PictureSource::read takes a path-plus-size request. I prefer this to keeping the decode at full size and scaling on paint. A prepared view saves paint time but not the decode or the memory, and those are the actual cost.

For neighbours, prefetchNeighbours(ctx, n, step) looks both ways from n, first in the step direction, then the other. In each direction it takes the first index that pixelsToShow would not skip, staying within 1, maxid and kMaxCells. It only adds that picture to the request list if its path is non-empty. It hands the list to PictureSource::prefetch in that order, so the next picture comes before the one behind. The slide show then becomes a thin wrapper: it records lastStep on Form3 and calls prefetchNeighbours with the picture just shown. runTick has to remember scount before advancing it. The slide show used fittingBox on the screen twips for free-size mode, and it now goes through freeSizeBox. I still need to check that the two agree.

A reduced picture has to stay tied to its file. setViewerPicture now gives the whole ViewerPicture to Image1 through setDecodedPicture, so the widget can sharpen itself when it is resized. The previous decoded picture goes back to the source with keep, so it can serve a step back. A bare image with no decoded record still goes through releaseLater. Anything that needs the picture's real pixels should use viewerPictureAtOwnSize. If what is held is reduced, it decodes the whole file and waits for it. It falls back to the held image if the wait fails, the decode fails, or the file's stamp no longer matches the one shown. That last check keeps a changed file from being swapped in. Which callers need this (copy, save, printing and so on) still needs a look.

Elsewhere, PictureSource needs request-based read, prefetch taking a list, keep, decode and waitFor, plus priorities so that reads come before neighbours. ViewerImage loses setPreparedView and gains the decoded-picture handling and the sharpening.

Tests should pin down several cases. In actual-size mode the request carries an empty size, and in fitted modes it carries the fitted pixels, each at least 1. Skipped pictures are stepped over when prefetching, and an empty path stops the search in that direction. Both directions are requested with the step direction first. viewerPictureAtOwnSize returns the full-size image for a reduced picture, and returns the held one when the file has changed on disk.